The level's seam to the outside world is too wide. Every internal step of a day goes through it and gets recorded by name: clearing captions, tips or cabs, updating play, showing a countdown picture. So the level-state tests check that a method was called, not that the city ended up right, and the real clearing and updating code never runs under test. The level should handle its own managers directly. Only true outside effects, such as sounds, music, dialogs, button clicks, file loads and awards, should go through a smaller recorder. The tests should then assert real state.

Today the fixture's recorder stands in for every level service. Day loading logs a long ordered list: clearCaptions, clearWeather, clearTrails, clearMap, clearClients, clearTips, removeAssistants, resetFuelWarning and more. A playing frame logs "updatePlay", and the countdown logs "countdown 3" down to "countdown 0" for its pictures. In the countdown test, the last call at 5100 ms is expected to be "updatePlay", and the pictures are checked by filtering the log for "countdown". The right-click test counts "updatePlay" entries to show the level ran exactly once under the pop-up. That test also has to build a local TPaths and point the global paths at it for its duration.

The trouble is that the seam mixes two kinds of work. Some calls really leave the city: sound, music, dialogs, menu clicks, map and client loading, saving, awards. Others are the city tidying or stepping its own managers, and those have no reason to be faked. Because they are faked, the tests pin call names and ordering instead of behaviour, and the real clear and update code is never exercised. I want a narrower recorder that keeps only the outside effects and its answers (click, answer, right). The fixture would then give the level real but empty managers for the map, streets, trails, clients, cabs, captions, coins, helicopter and fuel box, so the genuine code runs. I could instead keep the wide interface and add more overrides to fake state, but that just hides more code from the tests.

In this file, most of the work is renaming the recorder from services to effects. The countdown test changes more. Its pictures now come out as text particles in comboParticleList rather than as recorded calls. The recorder gets an onCall hook that sees each call as it is made. On every "sound" call I walk the particle list and remember the n of the newest TTextParticle, which ties each beep to the picture thrown just before it. The expected sequence stays 3, 2, 1, 0. Since a play frame is no longer a recorded call, the newest call at 5100 ms stays "sound c1", while stanGry still turns to 1.

The right-click test needs a real signal that play advanced once. I push a TCaption into captionList, set frameDelta to 1.0f, and expect caption.i to be exactly 1.0f after the frame. That shows only one frame of play ran, even though the pop-up spins through its frames until the 60th clicks it away. If play had stepped on every pop-up frame, the caption would have aged much further. The local TPaths and the reset of paths can go, probably because the fixture now supplies paths itself. I should check that nothing else in the test still depends on a null paths.

Elsewhere, the fixture's recorder loses the clear and check overrides. The sequencer test stops expecting the clear calls. Instead it seeds a caption, a tip, a map object, a heli package and fuelLowWarned, and checks that the caption, tip and map object lists are empty when "loadMap" is seen and that the heli packages are gone and fuelLowWarned is 0 after the load. The HUD code calls levelEffects instead of levelServices for awards, music and saving. The refused-day case must still record no calls at all.

The tests should pin down a few things. The countdown sounds c4 to c1 fire at their times, with pictures 3 to 2 to 1 to go, and play starts at 5100 ms. Resuming from the menu counts down again. Leave and restart answer the dialog as before. One right-click frame ages a caption by exactly one delta.